Several player tests are flaky because they guess how long things take. One pauses a fixed time after the last song's title appears, hoping playback has finished. The mute test stops the song once the mixer opens, checking only that some output exists. The volume test compares the loudness of a cut-short recording with the whole reference song. Some waits also carry their own long timeouts. These tests should wait until the song has actually finished. They should check that the full song was written and compare like with like, so they pass on slow or loaded machines and fail only for real faults.

Today SongsFollowEachOtherInPlaylistOrder waits up to 10000 ms for the title to read "Tonra - Tester / b". It then pumps the event loop for 300 ms and assumes that by then nothing more will play. MuteAndVolumeReachTheSongsSamples waits only until player_mixer_fd() is positive and then calls player_stop_song(). That means the recording holds however much the engine wrote in that window. The mute half only asserts the recording is not empty. The volume half divides the RMS of that partial recording by the RMS of the full reference. If the cut falls in a quiet or loud stretch, the ratio drifts away from the mixer gain for reasons unrelated to volume. On a slow machine all of this turns into random failures.

What these checks really need is "the song has ended". The test cannot see the engine's internals here, but it can see the process's threads. I plan to snapshot thread_ids() right before starting playback. I then wait until every thread that appeared since then is gone. To skip Qt's own helper threads, which may start at any moment, I count only threads whose name matches the main thread's. I read the names from /proc/self/task/<id>/comm. Qt names its threads, while the engine's threads probably keep the program's name. A thread that exits between listing and reading gives an empty name, and that cannot match, so it correctly counts as gone. The helper uses std::ranges::none_of, so I add <algorithm>. I also need to check that <fstream>, <set> and getpid's header are already pulled in. thread_ids() comes from the shared test helper header.

I could instead poll stats or the title, but the title is already "b" before the song is over. Stats do not say when the output was drained. A longer sleep only shrinks the flake and slows the suite. Thread exit is the one sign that no more samples or events can come. The other tests use the same idea through at_rest_but and holds_within.

With song_over in place, the playlist test can wait for the end directly. It then pumps only 100 ms to let any queued UI events land before checking that stop stays enabled and the title still reads "b". In the mute test I compute reference_samples once up front. After the song ends, I expect the recording to have exactly the reference's sample count, and an RMS of zero. In the volume test I drop the mixer-fd wait and wait for the end instead. I assert equal sizes before taking the ratio, so the comparison covers the same samples.

The explicit 10000 ms timeouts on the title wait and on NoDeviceStopsAfterOnePass go away in favour of wait_until's default. Other test files are doing the same. I should confirm the default is generous enough for a whole short song on a loaded machine.

The tests should pin down a few things. The second song's title survives after the list ends under repeat "None". A muted song writes a full-length, all-zero recording. A volume of 50 scales the full song's RMS to mixer_gain_of(50) over Mixer_UnityGain, within 5%. The mute checks stay EXPECTs inside the block, so the block still clicks mute off and leaves state clean for the volume half. In the volume block the size check is an ASSERT, so a truncated recording stops the test before a misleading ratio is reported.